Pressing a drawn control through assistive technology does not return to the screen reader until whatever the press opens has closed, so a button that opens a dialog or menu leaves the reader waiting on it. Drawn controls also cannot say they are pressable only some of the time: the status text should only offer a press while clicking it would open the log-in page. A role a control declares for itself is replaced by Button whenever it can be pressed. The press action should return at once, then act like a click, and declared roles should hold.

Today DrawnControlAccessible::doAction calls Press directly when the action is press or toggle, the control is pressable and it is enabled. Press runs the exposed press callback, or the canvas's mouse-down. If that opens a modal dialog or a menu, its event loop runs inside doAction, and a screen reader blocked on the call waits until the user closes it. The fix is to answer first and press later. I queue the press with QTimer::singleShot(0, ...) using the widget as context, so the call is dropped if the widget is destroyed first. When the timer fires, the control may have changed, so I query the interface again, cast it to DrawnControlAccessible, and check Pressable and isEnabled at that moment instead of relying on what was true at request time. An action name other than press or toggle returns right away.

Pressable checks the canvas first, so exposed parts can never override it. I reverse the order. If the exposed parts carry a press, they decide, through an optional pressable predicate, and an unset predicate means always pressable. That lets the status text offer a press only while its click opens the log-in page. The Canvas fnMouseDown check is kept as the fallback. Press now uses the parts' callback only when one is set. Parts that expose just a role or a name then fall through to the canvas path and no longer call an empty function.

role() returns Button for anything pressable before it looks at the declared role, so a declared role is lost. I let a role other than NoRole win, and fall back to Button or the plain widget role otherwise.

Renew's logic is to delete a cached interface of the wrong type, which is needed when a name set in a constructor triggered an early query. CaptionedCombo's Mark has the same logic, so I move it into a shared template in controls/AccessibleRenew.h, parameterised on the wanted interface type, and call it from both places. CaptionedCombo also moves under controls.

Tests that press and then check the effect immediately now need QTRY_COMPARE. A test should also show that doAction returns before an opened menu appears. For the Advanced button, the menu should open at the button rather than at the pointer, which probably needs a look in the pane that opens it.